When the Dunmore test signal is switched while audio runs, the counter left over from the previous signal can be larger than the new signal expects. The ramp's counter in particular runs well past 0x7FF, so a signal that scales it can spill bits into the channel field of the Carro output bytes. We want every test signal to give a value no larger than 4095 for any counter it is handed, and the channel and frame-marker bits to stay correct right after a switch, including one made partway through a packet. Otherwise the output goes to the wrong hardware channel.

The value test loops over every counter below 0x8000, but it masks the counter with TestCounterMask before calling TestValue. That hides the case that matters: after a switch, the signal gets whatever counter the previous signal left, with no mask applied. I want TestValue to bound its own result for any counter. So the test should pass t straight in and still require no more than 4095u. The exact-value checks for signal 3 at 7 and 0x7FE should keep holding as they are.

The switching test has a similar blind spot. It runs 50 full blocks and then decodes each signal's block through carrotest::DecodePackets, checking each packet's channel against its position. Because that run ends on a packet boundary and the check reads whole packets, a misplaced marker bit or a byte that doesn't line up could be absorbed or resynced instead of failing. I'll run 40 blocks and then one extra frame. That parks the ramp's counter at the value the comment gives, 20481, at a high byte of channel 1, where doubling the counter would reach into the channel bits. It also means every later block starts at frame 1 of the packet cycle.

Then I'll check each byte directly against its frame, with no decoding. Sample i is frame 1 + i. Bit 7 must equal that frame's parity. Whenever bit 7 is set, bits 5–6 must equal ((1 + i) >> 1) & 3. This ties both the channel and the phase to frame position, so a counter that overflows into the channel field, or a switch that resets the phase, fails at a named sample. The order 2, 3, 1 still covers switching from the ramp into the others and back. The code behind TestValue probably still needs to mask or reduce the counter itself; I need to check how each signal uses it.